The code that reads and writes range, symbol and bitmap rows in the style table runs by its own rules, separate from the style store. It spells the table name itself, matches type and name with plain equality, so rows whose type or name is NULL are missed, and it has its own write transaction that cannot report a failed write. A range copy that breaks partway can therefore leave the target half-written while the call still reports success. Rows should be matched, written and split into lines the same way the style store does it, and a failed copy should leave the target as it was.

Today the symbolRows namespace keeps its own copy of the style store's rules. It has a private table() returning "qv_styles". Its where() and whereType() compare qv_type and qv_name with a bare "=", so a row stored with a NULL type or name never matches an empty one. Its Ttransaction class begins an update when the caller holds none and ends it on scope exit, with no record of whether any statement failed. lines() is declared here and defined elsewhere. Meanwhile the style store has dbOf, table, nameCondition and TwriteTrans, and a couple of the source files each define their own dbOf. The two sets of rules can drift apart, and the store's are the ones the import paths now rely on for all-or-nothing behaviour.

Rather than teach the local transaction class about failure, I'll make the header use the store's rules directly: pull in dbOf and table, alias Ttransaction to styleStore::TwriteTrans so existing users still compile and still join a transaction the caller already holds, route where() through nameCondition, and have whereType wrap qv_type in IFNULL to match. lines() becomes an inline forward to TstyleMan::definitionLines, which leaves empty lines out. The old out-of-line definition has to go, and I still need to check whether any caller relied on empty lines being kept. The local dbOf helpers in the range and symbol sources become redundant and clash with the one brought in here, so they go too. copyRanges then holds one TwriteTrans for the whole loop, marks it failed when an insert fails, and returns false so ImportRanges can pass the result on.

Tests should cover several cases. A row with a NULL type or name is found by an empty-string lookup. A range copy where a write fails returns false and leaves the target rows unchanged. Copying when source and target are the same file still works, since the source rows are read before anything is written. Splitting text with CR LF, LF or CR and blank lines in it gives only the non-empty lines.